The Viterbi tests for the plain keying model and for the lettered keying each carry their own brute-force search over every keying, their own setup of random evidence and model per trial, and (for the plain model) an inline check that the path covers each step once. The two searches are nearly the same code and can drift apart without anyone noticing. I want that test machinery to exist once and be shared by both test files. Each test must still compare its decoder against the same exhaustive best score, on the same kind of random trials as now.

Right now each test file defines a local `bestByEnumeration` that builds a recursive `std::function`, laying down segments from step 0. It puts a mark only after a non-mark, at most `longestMark()` long. After a mark, or at the very start, it puts a space of at most `longestSpace()` (never at the start) or an idle segment (any length at the start, otherwise at least `shortestIdle()`). At the end it keeps the maximum score. The lettered version is the same walk, except that it tries dot and dash for each mark and inner, letter and word for each space, and it scores with `letteredScoreOf` plus the tree instead of `scoreOf`. Both tests also repeat the trial setup: step of 3 ms, a level of 1.5 or 4.0 depending on the trial index, `randomSums`, flat amplitude and noise vectors, and a model built from `2.0 + trial % 3`.

The cause is plain duplication, so I want one shared header that replaces the include of `random_keying.hpp`. It will hold a single `bestByEnumeration` taking the step count, the model, a scoring callback over a segment vector, and the mark kinds and space kinds to try. It will also hold a `randomTrial(trial, steps, strong, rng)` that returns the evidence and model together, and a `coversEachStepOnce(path, steps)` check. I pick a callback over an overload for each model because the walk is identical and only the scoring and the kinds differ. Passing kinds as lists lets the plain test take defaults while the lettered test passes {dot, dash} and {inner, letter, word}.

The subtle part is the defaults. The plain enumeration built marks as `{at, length, true}` and spaces as `{at, length, false}`, leaving the kind at its default. So the default single-kind lists must produce exactly those segments, or `scoreOf` could change. The idle branch stays independent of the kinds, and the opening-idle and `shortestIdle` rules must carry over unchanged. The maximum does not depend on the order of the enumeration, so looping over kinds inside each length is fine. `randomTrial` has to keep the old amplitude formula, noise of 1.0, step size and model strength so that the trials stay comparable. The threshold now comes in as a bool (`trial >= 40`, `trial >= 25`), which keeps each file's split. `randomSums` probably moves into or is reached through the new header, which still needs a look, as do any other users of `random_keying.hpp`.

Both test files need updating together. The `<functional>` include can go from each, and the inline coverage loop in the plain test becomes the shared check. The lettered test probably wants the same check too, which is worth confirming.

The tests themselves pin down what matters. For every trial, the path score must equal the exhaustive best to within a relative 1e-9. Rescoring the path's segments must reproduce its score. The segments must tile the steps contiguously from zero. Both weak and strong trials must pass, since the strong ones exercise the decoder's bound-based skipping.